Every window that checks whether a media file exists builds and shows its own "Filename: … Not Found!" box. One caller pairs the check with the text, icon and default "Please Fix this Entry!" title by hand. The check and its message should live in one place, so the wording and behaviour stay the same wherever a missing file is reported.

Today the playlist's AddListEntry calls app::mediaFileUsable, then app::notFoundText, then services::MsgBox with the Critical icon and app::kFixEntryTitle. Other windows probably repeat some version of that sequence. The message text sits in the app layer, apart from the box that shows it. I'll put one helper in the messages service next to MsgBox. It takes a path, a parent and a title that defaults to "Please Fix this Entry!". It returns true without showing anything when mediaFileUsable accepts the path. Otherwise it shows the OK-only Critical box, builds the text inline and returns false. Returning a bool lets callers choose whether to stop. AddListEntry ignores the result, because a missing file is only a warning there.

With the text inline, notFoundText has nothing left to do and goes, and the messages source needs to include app/filecheck.h for mediaFileUsable. kFixEntryTitle may also become unused, which still needs a look. The helper's header declaration carries the default title. A test should check that a missing path, a directory and an empty file each return false, and that an existing file with at least 1 byte returns true with no box shown.